Reading a long Gaussian optimisation output is slow. Such files print hundreds of orientation tables and large displacement tables, and most of their lines are rows of plain numbers. The reader currently does full work on every one of these lines, even though only a few of the tables end up being used. Reading should become noticeably faster on big outputs. The atoms, frequencies and selected geometry it produces must stay exactly the same as they are now.

Today the header's OrientationTable holds a std::vector<Atom> of rows, so every standard and input orientation table gets parsed into atoms as it streams past. lastStandard_ and lastInput_ are vectors that get overwritten with each complete table. In a long optimisation nearly all of that parsing is thrown away. I'll keep a table's row lines as text in a single string, each line ended by '\n', along with a rowCount. An atoms() method will parse them only for the table that is actually used. lastStandard_ and lastInput_ then become OrientationTable copies rather than atom vectors. One thing needs care: hasTypeColumn can probably change partway through reading, so I'll record typedFrom, the index of the first row that has a type column, and atoms() has to respect it. A test should check that the chosen geometry, whether it is the first standard table after convergence or one of the last-table fallbacks, comes out the same as before. It should also cover a table whose rows change between having and not having the type column.

The other savings are per line. The three previous lines currently move through previous_ on every line, so I'll turn them into a ring indexed by newest_, with previous(k) reading from it. I'll compute once per line whether the line contains a letter and pass that into feed and readGeometry as words. Pure number rows can then skip the keyword checks. The .cpp side will add a fast plain-decimal parser, and it must give the exact same doubles as the general one.